GetFullFilePath in IFileResolutionManager puts several early returns and the folder-separator append on the same line as their if conditions. The style used elsewhere keeps each controlled statement on its own line. This makes the function hard to read and breakpoint. Reformat it without changing behaviour.

Right now GetFullFilePath returns an empty string for an empty path. It returns the path itself if BinaryFile::OpenRead succeeds on it. Otherwise it takes the part after the last forward or back slash and tries it in each folder from headless::HeadlessHost::Get().AssetFolders(). It appends a '/' to a folder that doesn't already end in a separator and returns the first candidate that opens. Four of those conditionals put their statement on the same line as the if, so I can't set a breakpoint on the return alone, and the layout probably doesn't match the rest of the codebase.

I'm only moving each controlled statement onto its own indented line. I'm not adding braces, because the statement stays single. The conditions, the separator check, the order of lookups and the return values stay exactly as they are. A test isn't really needed. If one exists, it should still show that an existing path comes back unchanged, that a bare filename resolves through an asset folder with or without a trailing slash, and that misses return an empty string.